The desktop build has no way to read the game's text aloud. A player who cannot see the screen, or who would simply rather listen, gets no spoken messages, dialogue boxes or choices. On the desktop, text should be spoken through the system's speech service (speech-dispatcher) whenever speech is turned on, whether by the start option or the player's own switch. If that service cannot be reached, the game should keep running. It should also say so once: a note over the window in Japanese and English, and a line in the diagnostics, so the player knows why nothing is heard.

Today RunDesktop builds a Player from PlatformServices made of the host, the clock, the folder, the fonts, the audio and the diagnostics. Nothing in that set can speak. The player side now has a narrator that is built from a speech service, says typed lines, messages and choices, and can be switched on from PlayerOptions::speak. So the desktop has to hand it a real voice, and it has to pass the command line's speak option through the same way it already passes seed, saveDir, screenshotDir and cdImage.

I am adding a DispatcherSpeech, the speech-dispatcher speaker, inside the same scope as the StreamDiagnostics. It is declared before the Player so that it outlives the game that speaks through it. It becomes the last member of PlatformServices, matching the headless session, which passes either a SpeechLog or a NoSpeech there. The usage comment in the desktop session header is updated to match.

The harder part is failure. Speech-dispatcher may not be running, and the speaker probably only learns that when it tries to connect or send, which can happen on any Say. I do not want the narrator, or the Player's core, to know about notices over the window. I also do not want a speaker that may work off the main thread calling the host directly. So the speaker keeps its complaint and hands it over once through TakeProblem, which returns an empty string when there is nothing to tell. The main loop already has a place for this kind of between-events work: PumpingGame::NextTimerDue calls audio_.Pump() so that track-ended notifications arrive as window messages once did. Draining the speech problem there fits the same pattern. I will widen PumpingGame to hold references to the speech, the diagnostics and the SdlHost, and give it a small TellSpeechProblem that notes the detail in diagnostics and shows the note with host_.ShowNotice.

For the notice I could add a separate duration, but the note about sound that cannot play already uses kSoundNoteMs (12000 ms). This is a problem of the same kind, so I reuse it. The text, kNoSpeechNote, carries a Japanese line for the game's audience and an English line that names speech-dispatcher so the cause can be looked up. I need to check that ShowNotice takes a UTF-8 string_view here, as it does for the sound note.

Edge cases come next. The problem must be reported once, not on every pump, so TakeProblem has to clear what it returns. That belongs to DispatcherSpeech, and I need to make sure it does. With speech off, the speaker is probably never contacted, so no note should appear. The PumpingGame constructor needs session.host() passed in, and the reference stays valid because the session outlives the pumping object.

A test should pin down three things. With no service answering, turning speech on gives exactly one diagnostics line and one notice. A second empty TakeProblem gives nothing. And options.speak reaches PlayerOptions, so the narrator starts on and the Speak menu item is checked.